The command menu of the price-list navigator frame builds its update launchers, its exports and its publishing items in one place, and the navigator's own source still carries the Brenti and Metel update launchers. The update launchers should be kept apart from the exports and publishing, each with its own menu items and visibility rules. That keeps the frame's files focused and easier to maintain.

Right now the header declares CreaVociPubblica, which creates the update, export and publishing items of the command menu, and AggiornaVociPubblica, which sets their visibility for the frame's kind. Export and publishing handlers such as SiglaXLS1Click and Metelannuale1Click are tied to a "Pubblica" source file. Meanwhile AggioBrentiClick and AggioMetelClick still live in the navigator's main source, together with the includes for the two update windows. So the update launchers are mixed in with navigation and with exporting. I am splitting this into two source files named by role. The update launchers' items, their visibility and those two click handlers go in UFrameElencoListini_Aggiorna.cpp. Exports and publishing go in UFrameElencoListini_Esporta.cpp. I could have kept a single pair of functions and just moved code around, but then the update items would still sit in the export file.

The header gets CreaVociAggiorna/AggiornaVociAggiorna and CreaVociEsporta/AggiornaVociEsporta. The constructor calls both Crea functions after CreaMenuComandi. CaricaElenco calls both Aggiorna functions after it sets the column visibility. The comment in CreaMenuComandi has to point at the new names. The order matters: the menu order probably depends on the update items coming before the export ones. A test should check that the command menu has the same items in the same order, that their visibility per panel kind is unchanged, and that the Metel items are still disabled while the update window is open.